The patient list in the exam manager window and the patient list in the patient manager window handle the Insert and Delete keys the same way: Insert activates an inactive patient and Delete deactivates an active one, each after a confirmation question. The logic is copied into both windows, so any fix or wording change has to be made twice and the copies can drift. Both windows should keep behaving exactly as they do now.

Today, in both TfrmViewExmManager::Dbg_MVExm_PatientListKeyUp and TfrmPatientManager::DbgPatientManagerKeyUp, the handler does the same steps. It reads the current row of the list and returns if there is no row or the key is neither Insert nor Delete. It then reads the row's TRowStatus. On Insert with a status other than 1, it asks "Deseja Tornar Este Paciente Ativo?" and sets status 1. On Delete with status 1, it asks "Deseja Tornar Este Paciente Inativo?" and sets status 0. In every other case it returns. After that it refreshes the list, and it refreshes even when the user answers no to the question. The exam manager also has an earlier branch that moves focus to the exam list, and that stays outside the shared part.

I plan to move the shared steps into a free function, SwitchPatientStatusByKey, in a new PatientStatusKeys header. It takes the TListGrid, the access object and the key, and returns whether the list should be refreshed. I am not adding a base-class method because the two forms refresh with different calls, FiltraPacientes and AtualizaListaPaciente, and each caller can keep its own. The return value has to keep the current rule: true after a question is shown, whatever the answer, and false for the early returns. A test should check each case: no row, an unrelated key, Insert on an active patient, Delete on an inactive one, and confirm versus decline. It should also check that the status values stay 1 and 0.